Saving fails in a folder of my own, writable only by me, whenever it holds a link owned by root. When a file is held under a lease by another program, the save hangs waiting for it. The refusal messages also advise chown, which only root can run. I want saves through such links to work, a leased file to be reported rather than waited on, and advice a user can act on.

Today `MayFollow` follows a link if `IsOwn` says it is the user's. Otherwise it follows only a link of root's in a folder root owns. Running as root, `IsOwn(0)` is true, so root's links are followed in any folder. That should change: root's links are judged as root's even there, because whoever owns the holding folder can rename them. For a normal user I widen the rule to one more case: a root link in a folder the user owns that has neither `S_IWGRP` nor `S_IWOTH` set, where only root or the user could have put it. The code might suggest a sticky bit as enough, but it is not: others could still add a name there, a hard link to a link of root's. The `Why` texts for links and files then drop the chown advice, name the owner with `UserName`, and offer chmod go-w or another folder.

For leases, `Reopen` opens through /proc/self/fd without `O_NONBLOCK`, so it waits while the system breaks a lease. I want it always to open non-blocking and to map `EWOULDBLOCK`/`EAGAIN` to a new `Leased` problem. After the fstat check it should clear `O_NONBLOCK` again unless the caller asked for it. `Changed` must stop setting errno to `EAGAIN`, since that value now means a lease; callers that read that errno still need a look. The fallback `openat` already passed `O_NONBLOCK`, so pipes keep behaving the same. Tests should cover a pipe put at the name just as it is reopened, which the user may do in a private folder and must still open, and a file held under a lease.